The regional maximum filter's public class still carries a slow pixel-by-pixel reference entry point and two private reference helpers. These exist only to check the fast path in tests. The public interface should expose only real filtering, with the reference computation still available to the tests.

Today the header declares executeStraightforward as a public member. It sets the input and output, checks dimensions, and dispatches to computeStraightforward or computeVolumeStraightforward, which are private members walking the image through its access functions. Users see a method that exists only as a test oracle. The erosion, grey erosion and connected component filters are losing the same kind of member, and their reference paths are moving under a detail namespace with a shared ReferencePaths header. I follow that pattern. I remove the public method and the two private compute declarations. The compute functions become free templates in detail, since they need no member state.

Dimension checking must still be reachable from outside the class, so I move its logic into a free checkOutput(input, output, volume). checkDimensions then delegates to it using m_volume. Tests should compare the fast and reference masks in both modes. They should also confirm that mismatched outputs still throw kRegionalMaximumVolumeOutputSize or kRegionalMaximumOutputSize.